The test that reopens the main window and checks that its menu bar shows a single arrow icon runs 200 openings. That makes it slow, and it proves nothing extra. It should keep catching the same regression with far fewer openings, so the suite stays fast.

At present reopenedMainWindowShowsOneArrow opens the main window through testing_support::open with window_readers::kMainWindow 200 times. After each opening it processes events and gathers the cache keys of the arrow pixmaps into a QSet<qint64>. The bug it guards against is an arrow icon made fresh for each opening. Qt names every pixmap an icon draws in its pixmap cache and keeps the name, so a second icon would show up as a second key in the set. That happens as early as the second opening. The extra iterations add nothing but run time.

I'm cutting the loop to 5 openings. That is enough to reach the second opening and more, with a small margin. The set-size assertion after the loop probably stays as it is. I'm also extending the comment to say that a second icon appears from the second opening on, so a handful of openings is enough. That way nobody raises the count again thinking the leak needs many rounds to show.